The fuzz targets each carry their own copy of the same locale-picking routine and the same abort-on-failure check, and the tests do the same with their own locale-scoping classes. The copies have already started to drift: one fuzzer sets its locale differently, and the tests judge whether a locale is installed in different ways. I want one shared place for these helpers. Then every harness picks locales and reports failures in the same way, and a fix only has to be made once.

This fuzzer defines `useLocale` and `require` in its anonymous namespace. `useLocale` chooses among "C.UTF-8", "ja_JP.EUC-JP" and "C" by the first byte modulo 3. It remembers the current choice so it only sets LC_ALL and calls InitLocale when the locale changes. `require` aborts when its condition is false. The conversion fuzzer has an identical `useLocale`. The command-line fuzzer has its own `require` and a one-off static initialiser that sets C.UTF-8. I'm moving all of these into a shared header `fuzzsupport.h` as `UseFuzzLocale` and `Require`. In this file I drop the local copies, include the header, and replace the calls. The logic stays the same: a CR LF pair in the first text still exempts the second comparison, and the last check still accepts a second text that contains CR LF.

For the command-line fuzzer, `UseFuzzLocale(0)` gives C.UTF-8 if the shared helper keeps the same table order, and it still does nothing on later calls. That order needs checking when I write the header. In the tests, the two `LocaleScope` classes give way to the existing `ScopedLocale`. I'm adding an `available()` check there that compares `setlocale(LC_ALL, nullptr)` against the requested name. This is stricter than the old five-character prefix match, so I should make sure the sort test's locale data rows still match exactly, or they will skip. The file-commands test passes an empty locale for its default rows, and `ScopedLocale` needs to treat that sensibly. No new tests are needed: the fuzzers' existing invariants and the existing round-trip and sort tests cover the change.